Tests build the paths of helper programs beside them in scattered ways: a compile-time probe file name here, a hard-coded ".exe" there, a suffix helper tucked into one test's header. Locating a built program should work the same way everywhere, on Windows and POSIX, from one shared place.

Right now the DllMain pin test gets its probe as ExecutableDir() plus the ZYL_PIN_PROBE macro. ZylPath does the same with ZYL_TOOL_FILE. The window-title test glues on "window_title_probe.exe" by hand. The debug-log header has its own ExecutablePath built from ExecutableDir and kExeSuffix, but it lives only there. So each caller has its own way of knowing the executable suffix, some through build-time defines, and they can drift apart.

I'm moving ExecutablePath into the shared testing helpers, taking a std::string stem. The Windows side appends ".exe" and the POSIX side appends nothing, which lets kExeSuffix go away. kTextNewline moves into the shared header too, with its definition in each platform file. Then every caller passes a bare stem like "zyl_pin_probe". The ZYL_PIN_PROBE define is probably unused after that and needs a look in the build files. The existing fs::exists assertion on the probe path already catches a wrong name or suffix.